Phrase lookup is too slow on text that mixes many common characters. Today any character that begins some phrase sends the lookup through a linear scan of every phrase starting with that character. For frequent first characters that group is long, and most positions in running text pay the full cost only to find nothing. Lookup should reject non-matching positions cheaply and compare against only a few candidate phrases. The generated index's declarations need to describe a layout that allows this.

Right now the header declares a per-first-character index. PhraseStarts holds one bit per index position. PhraseStartRanks turns that bit into a group number. PhraseGroupOffsets points into PhraseRecords, and each record there carries the GBK bytes after the first character. The lookup in findPhrase tests the bit, then walks the group with memcmp until the first match, longest phrases first. The bit test is cheap. The trouble is that a common first character leaves a long group, and every position starting with it that matches no phrase scans all of that group.

My plan is to key the index on the first two characters. PhraseGroupOffsets will point into a sorted PhraseSeconds array of second-character index positions. The lookup can binary-search that with lower_bound. PhrasePairOffsets then gives the few records for that pair, which now hold only the bytes after the second character. I could add a third-character level in the same way, but two characters already cut the groups sharply. For a cheaper first reject, I'm adding a two-hash bit filter over the first four bytes, read as one big-endian number. Both hashes shift right by 17 to give a 15-bit index, which exactly fills 512 64-bit words. The hash function is constexpr so the generator and the runtime agree on it.

This means every phrase must have at least two characters, which I should confirm in the generator. The lookup now needs both characters inside the indexed range, and a bounds check of size-4 against the remaining bytes. The generator, the lookup, and the test that rebuilds all records all have to switch to the pair layout. A test should rebuild every phrase from the tables. It should check that each phrase's first four bytes pass the filter, that the seconds are ascending within each group, and that findPhraseBeginning returns the longest match.